The test fixtures call their helpers in lower camel case, as in `path`, `click` and `playersBytes`. Most of the project's other functions start with a capital letter, for example `ReadBytes`, `WriteBytes`, `SaveSettings` and `ScanRegistrations`. That makes the test code look inconsistent. The fixture helpers should follow the same capitalised naming. Every test that uses them should keep working, and no test should change what it checks.

Today the settings form tests reach the temporary folder through `t.path(u"quillo.ini"_s)`. They read the written ini with `ReadBytes` and compare it against the expected bytes or an earlier snapshot. The fixture method is the odd one out, because the free helpers next to it, such as `ReadBytes`, `SaveSettings`, `ApplySettingsForm` and `FillSettingsForm`, are all capitalised. I am renaming the fixture helpers to `Path`, `Click` and `PlayersBytes`. This is a pure rename: the returned path and the bytes being checked stay exactly as they are. I keep it limited to the fixtures' own helpers. `t.folder.path()` is probably a Qt temporary-directory call, and Qt's own API must not be touched, so I have to tell it apart from the fixture method while editing.

The fixture definitions probably live in a shared test header, and I still need to look there to rename the declarations. Every caller has to change in the same step, otherwise the build breaks. Those callers include the settings window tests, the settings file tests, including the `ReadConsole` constructor, and the registration scan tests that use `Click` and `PlayersBytes`. There is probably no need to keep the old lowercase names as aliases, since only tests use them. No new test is needed. The existing assertions on the ini bytes, such as `"\r\nStart= 12 \r\n"` and the unchanged-file comparisons, already show that the behaviour is the same once everything compiles and passes.